This test helper file does not follow the project's formatting style. Some statements run past the column limit, such as the write call in WriteBytes and the record slicing in SplitRecords. Short helpers like NameRecord and IntAt keep their whole body on one line. The file, along with the neighbouring sources and tests, should be brought into line with the house style so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The helpers here build and split raw record bytes for the tests. WriteBytes writes a byte vector to a scratch path. SplitRecords walks a file buffer, checks lengths and trailers by flavour, and slices records out with iterator arithmetic. NameRecord and IntAt are one-line wrappers. The logic is fine. The layout is not: a few statements overrun the column limit, and the short functions are written with single-line bodies, which the project's formatter probably does not allow. The neighbouring source and test files drift in the same ways, with long wrapped conditions and tightly packed initializer tables.

I want the formatter to produce this layout rather than rewrapping by hand, so the result is reproducible and the next formatter run leaves it alone. In this file that means three things. The write call wraps after its first argument. The emplace_back call breaks right after the open parenthesis, with both iterator expressions on their own lines. The one-line bodies of NameRecord and IntAt expand onto separate lines. Only whitespace may change. The casts to std::ptrdiff_t and std::streamsize, the pos arithmetic, and the length checks have to come through character-for-character identical, because a slip in the record slicing would quietly corrupt every test that compares records.

The same pass covers the other sources and test files: wrapped WriteDesc parameters, GetRecBuf and WriteRecBuf calls, and the expected-shape and bad-case tables rewrapped, with entries too long for one line broken out one element per line. No new tests are needed. The existing suite passing unchanged is the check that behaviour held, and a clean formatter run over the tree confirms the layout.